When Kelbo-Desktop is started while an earlier instance is still shutting down, the new start is handed to the dying instance and then exits with 0. The request is lost and nothing opens. A second start should only exit when the running instance has actually taken it over. If that instance is on its way out, the new start should wait for it to go and then run by itself. If the holder does not answer, or never gives up, the start should fail with a clear message instead of hanging or vanishing. A missing display should also be reported plainly.

Today `Einzelinstanz::einrichten` installs a "zweitstart" action and calls `g_application_register`. If the application turns out to be remote, it activates that action on the holder with the working directory and arguments, flushes the bus and calls `_exit(0)`. Activation is fire-and-forget. The later process never learns whether the holder did anything with it. If the holder is quitting, the start simply disappears while the new process reports success. There is also no way to tell a holder that is stopped or hung from one that is fine.

The core need is a handover with an answer. I want to replace the action with a method on an object of my own, `Uebernehmen` on `<id>.Start` at a path derived from the application id. It returns a boolean. `zweitstart_melden` and the `Zweitstart` callback therefore become boolean. `zweitstart_melden` refuses once `beendet_` is set. The callback in the application's run function declines while a quit is under way (`beenden_laeuft`). GApplication's own registration cannot give me this, because it decides "remote" and I then have no say in what happens. So I claim the name myself first. I call `RequestName` with `DO_NOT_QUEUE` on the session bus. If it reports the name as taken, I look up the owner with `GetNameOwner` and call the method on that unique name with a 10-second timeout. This is the same bus connection GApplication will probably use, so its later registration should find the name already held and go on as the primary instance. I still check `g_application_get_is_remote` afterwards and fail with `instanz_bleibt` if that assumption is wrong.

I register the object before requesting the name. Otherwise a later start could see us as owner and call before the method exists. Those calls are answered only once the main loop runs, which is fine because the caller waits. A timeout means the holder is alive but not answering, so I fail with `instanz_stumm` instead of waiting forever. A decline, or any other error such as the holder vanishing while the call was in flight, means it is ending. Then I wait for the name to change hands and retry the request. There is an overall deadline of 20 seconds, after which I fail with `instanz_bleibt`.

The wait must not spin the application's default context, because nothing of the application should run yet. So I subscribe to `NameOwnerChanged` for this name inside a private `GMainContext`, pushed as thread default during the subscribe. I iterate only that context, with a timeout source so the deadline wakes it. The flag lives on the heap and is freed by the subscription's destroy notify, because unsubscribe may not release it at once. Before each wait I re-check the owner, so a change that happened before the subscription took effect is not missed. A missing owner counts as "gone".

Registration initialises the toolkit, and without a display that ends the process. So the display opening now comes before `g_application_register`, both here and in `Bauplan::bauen` for builds without this service. It happens only after the name is ours, so a handover still works without a display. It needs three new texts in `Rahmentexte`, and I have to fill them in the application's text table. A failed build should also end with `_exit(1)` rather than `abort()`, since these failures are expected outcomes and not crashes.

Tests should cover four cases. A normal handover exits 0 and delivers the arguments and directory. A start during the holder's quit runs by itself once the name is free. A stopped holder fails with `instanz_stumm` after the answer timeout rather than hanging. A start without a display reports `keine_anzeige`, naming the display when one is set.